The proxy's statistics calls (current frame rate, played frames, decoder statistics, buffer remains, buffer resets) all fail with last error 34, so callers never get playback counters. They should be served. The player's played time should keep behaving exactly as it does today.

GetPlayTime currently handles the case without a file or audio-only clock in its own way. With m_nVpPort at -1 it records error 32 and returns -1. Otherwise it calls VXVP_GetPlayedTime, and a nonzero result is recorded as the last error with -1 returned. GetCurrentFrameRate and GetPlayedFrames are about to need the same pattern: check for a player port, call one VXVP query, and map a failure to the last error. Copying those lines twice more invites drift, so I'll put them into one helper, PlayerCount. It takes the query function, the failure value, a flag, and the caller's name and line for the failure record.

The flag probably chooses whether a missing player counts as a failure with error 32. Frame rate answers 0 without a player, while played frames and played time answer -1. GetPlayTime passes -1 and true. The file-time and audio-only branches above it stay as they are.

Tests should pin down three things for GetPlayTime:
- without a port it returns -1 with last error 32;
- when the player fails it returns -1 with the player's code as the last error;
- on success it returns the reported time.